Rebuilding into a build folder that is the root of its own mount, such as a USB stick or a network share, fails today. The earlier folder cannot be exchanged with the new one, set aside or renamed, and files the user keeps in it cannot be carried across. A rebuild there should succeed like any other. The new set should go in whole, leftovers of the earlier set (for example extra diskettes of a larger set) should go, the user's own entries should stay, and no hidden work folder should be left behind. This has to hold on sticks whose file system cannot exchange, too.

Today `StagedBuildFolder::make` always makes the private work folder beside the build folder, in `place.absolutePath()`, so the set is written on the parent's file system. `putInPlace` then calls `replaceEarlier` for a rebuild. That first moves the user's entries from the earlier folder into the staged one with `moveEntry(Move::NoReplace, …)`, and then exchanges the staged folder with the place. When the build folder is a mount root, each of those steps fails. Moving an entry across mounts gives EXDEV, which becomes a plain `fileError`. An exchange of the mounted folder itself gives EBUSY, which is also an error. An EXDEV from the exchange drops into the set-aside fallback, which has to rename that same mount root and cannot work. Nothing in this design can replace a folder that cannot itself be moved.

So the new set has to live on the mount's own file system and go in entry by entry. I can tell most cases apart up front: open the parent and the earlier folder, and if `sameMount` says they differ, the work folder goes inside the build folder (`inside`). A fresh build needs no such check. Where the check does not catch it, I find out only when carrying returns EXDEV or EBUSY, or the exchange does. In that case I give back whatever was already carried, make a private folder inside the build folder, and copy the staged set into it. It has to be a copy, since a rename cannot cross file systems. I then continue the same entry-by-entry way. EXDEV therefore leaves the list that triggers the set-aside fallback, which keeps only EINVAL and ENOSYS.

The entry-by-entry step renames each file over its namesake. Each folder is exchanged with its namesake, and if the file system refuses with EINVAL or ENOSYS, the earlier entry is set aside into the work folder as "earlier-name" and the new one is renamed in. A failed rename puts the set-aside entry back. The order matters, because the folder should stay usable for as long as possible. Entries others refer to go first: later diskettes before Disk1, whose setup list counts them; catalogue and libraries before the viewer; the setup folder before autorun; and autorun.inf last. I get that with a name sort followed by a `std::stable_sort` on a small rank, which needs `<algorithm>`. One `sync` of the set before the first rename stands in for per-file flushes.

Edge cases: a failure before any rename leaves the folder as it was. One after leaves a mix of the two sets, so the error has to say that and ask for a rebuild. After placing, I remove earlier-set entries the new set lacks, checked by `earlierSetHas`. I skip the new set's names and the work folder, and I count Disk1..N beforehand so that the extra diskettes of a larger set are recognised. The copy walk may show an entry twice, so an existing target is skipped. A run killed midway leaves a work folder inside the build folder, so abandoned folders with the same prefix must also be cleared there, not only beside it.

The constructor gets the `inside` flag and a second `PrivateFolder` member for the copied-inside case. Both should be cleaned up by the existing failure path, which probably needs a look.

A test should use the folder-call hook to make every path in the build folder answer as a separate mount: EXDEV across, EBUSY for the folder itself. It needs rows for CD-ROM and diskette rebuilds, a larger earlier diskette set with a loose cabinet, detection only at a refused exchange (counted exactly once), and a file system without exchange. Each row should check that the user's entries survive, the tree changed, leftovers are gone, and no work folder remains inside or beside.